Building the search text of a component identity is slow for something that runs once per identity. The identity is scanned once to check that it may be walked, then again to collect its Yk, An and Typ values. The output grows by many small appends, and every value is trimmed against the full set of Unicode blanks, although nearly all values end in plain ASCII. I want this text built noticeably faster, with exactly the same result: the same text and the same refusal for identities that are too long or contain an end mark.

Today componentSearchText clears the buffer and asks walksInOne whether the identity can be handled. That check probably covers the LongList length limit and looks for an EndeZeichenCode. If it passes, the function writes "#" and lets walkDesignations call back for each designation, appending the kind's letter (S, A or T), the value and a comma. That means two full passes over the identity, a callback per item, repeated appends that may reallocate, and, probably inside walkDesignations, a QStringView::trimmed on every value. This function is hot, and the same per-record cost is being cut elsewhere, such as cutting records without copying them. So the overhead matters.

I will do it all in one loop. The loop refuses identities of LongList length or more, then scans item by item up to each comma. If it meets the end mark, it clears the text and returns false, the same as before. A small helper, designationKind, recognizes "Yk=", "An=" and "Typ=" from the first character. Most items start with none of those letters and are rejected right away. "Typ" needs four characters, so a bare "Typ" with no "=" is not a designation. Items shorter than three characters are never designations. For trimming, a helper returns the value unchanged when both ends are printable ASCII, and otherwise falls back to trimmed(), so unusual blanks at the ends are still removed. I keep my own scanner rather than adding a flag to walkDesignations. The callback form and the separate pre-check are exactly the overhead I want to remove, and other callers of walkDesignations should stay as they are. I still need to confirm that its item matching and trimming match mine exactly. That is the main risk.

For the buffer, I resize it once to n + 1 and write through a pointer. This is enough room: a matched item writes its value plus two characters, while its name alone takes at least three characters of the identity, and the "#" is the extra one. At the end I shrink the buffer to the written length. An empty item, a trailing comma and an empty identity all fall out of the loop naturally. The final item is handled because the loop breaks only after processing the item that ends at n.

A test should compare the new output with the walkDesignations-based output over many identities. These should include items with surrounding spaces, non-ASCII or tab characters at value ends, empty values such as "Yk=", "Typ" without "=", names such as "Ykx=" or "Anx", repeated kinds in order, and trailing or doubled commas. It should also cover an end mark at the start, middle and end, with false returned and the text left empty. Finally, it should check lengths just below LongList and exactly at it.